Folder look-ups that pass through a symbolic link go stale. When another program changes what the link leads to, we keep serving the old target's contents. It might move the target away and make a new one, remove and recreate it, or retarget a link further along. The link's own folder does not change, so neither its watch nor its modification time notices. A path through a link should always resolve to what the link leads to at the moment of the look-up, with watches on or off.

Today PosixOpenFolderAt opens a name with a plain openat using O_RDONLY | O_DIRECTORY. That follows links silently, so callers cannot tell a real subfolder from a link to one. They then keep the descriptor under the parent's listing, trusting the parent's watch and modification time. A link's target can change without the parent changing at all, so the cached descriptor stays valid for an old folder. I need the open to report whether a link was followed, through a new optional out-parameter `through_link` that defaults to null. That way existing callers still compile, and the caching code can refuse to keep such folders under the parent. It would instead reopen them each walk and key them by their own identity.

Rather than spend an lstat on every name, I first try with O_NOFOLLOW. Only when that fails with ELOOP, or with ENOTDIR as newer kernels report it, do I retry following. If the retry succeeds, or fails with anything but ENOTDIR, it was a link. A second ENOTDIR means a plain file or a link to one, so I don't mark it as a link. The EACCES fallback with O_PATH must follow only if a link was detected; otherwise it keeps O_NOFOLLOW. The extra opens are counted in folder_opens, so count-based tests will shift. Tests should cover each retarget style, both with and without watches, and reached through both a relative and an upper-case absolute path.